The clock-under-load figure is wrong in per-core and alternating test modes. Idle processors get averaged in with the busy ones, which drags the reported frequency down. It also assumes workers map to processors in order, and that breaks when a worker fails to start. The figure should reflect only the processors that are actually loaded.

SupervisionTick currently passes the number of workers, loaded or not, to SampleProcessorClocks. The sampler then reads the first `count` entries of Processor. That is only correct if every worker is loaded and worker i sits on Processor[i]. In per-core or alternating mode, idle workers are still sampled, and their low clocks pull the mean down. Separately, a worker that fails to start hands its processor to the next worker, so the identity mapping between worker and entry breaks.

I will record each worker's entry index in a WorkerEntry vector when the workers start, with -1 for a worker that did not start. SupervisionTick will then collect the entries of the workers marked Loaded and pass that list to the sampler. The `loaded` count becomes the size of that list. Because workers without an entry still hold -1, the sampler has to skip any entry that is negative or out of range. ApplyMode, CoreOf and the report code also index by worker and should switch to entries. The existing tests that call SampleProcessorClocks need to pass explicit lists. A new test should check that an idle entry is left out of the mean.